When the Aplipack channel waits for a box, a repeat of the message it has just taken can hide a new message queued behind it. The wait then sits idle instead of returning the new box at once. Every queued message should be examined, and a genuinely new one returned promptly.

Today the predicate in CanalAplipack::esperarCaixa takes one message from vRetornossClientAutomatizacao. It answers false when that message is empty or equal to vControleValor, the box just handled. That was tolerable while CicloCaixa::esperar polled every few milliseconds. Now esperar is moving to a bell: it records the ring count before calling the predicate and then sleeps until another ring, with a 100 ms bound. If a duplicate and a new message are already queued, the predicate consumes only the duplicate and returns false. The new message has already rung, so nothing wakes the wait until the bound runs out. I drain the queue inside the predicate instead, skipping duplicates until take() returns empty or a different message. This is the same approach CanalTorfresma is getting.

Only duplicates are skipped here, not blank-after-trim messages as on the Torfresma side. An empty take() still ends the loop, and the wait goes on. The test I want queues a repeat followed by a new box and checks that one wake returns the new box. A second check is that a lone repeat leaves the wait still waiting.